The local test server that download tests script against speaks only plain HTTP, so nothing tests how downloads behave over HTTPS. We need to test a server whose certificate is trusted, one whose certificate is refused, and a certificate that changes partway through. We also need to check which host name the URL carries, since certificates are matched to names. A few other things cannot be observed today. Tests cannot count how many TLS handshakes clients started. They cannot tell whether a client actually pipelined requests on one connection. They cannot see the client's port, which is needed to look at the client's socket options.

Today FaultServer creates a QTcpServer in its constructor and wires newConnection to acceptConnections. listen() just binds that server to 127.0.0.1 on a free port, and baseUrl() always returns "http://127.0.0.1:PORT/". Nothing lets a test hand it a certificate. So the TLS paths in the transports (the untrusted signal, certificate checks for QtRangeTransport and PipelinedTransport) cannot be reached against a scripted server.

I'll stop creating the server in the constructor. A private listenOn() will take a QTcpServer, store it, connect pendingConnectionAvailable to acceptConnections, and listen. listen() passes it a plain QTcpServer. listenTls() passes it a QSslServer, sets m_tls, and counts startedEncryptionHandshake in m_handshakeCount. I'm using pendingConnectionAvailable instead of newConnection because on a QSslServer a connection only becomes pending once its handshake finishes. With that signal, the accept code can stay the same for both kinds of server. setCertificate() will build a configuration from the defaults with the given certificate and key and no peer verification. It applies to later connections, so a test can swap identities partway through, and it does nothing on a plain server.

Since m_server can now be null before listen, port() must return 0 in that case. m_server needs a nullptr initializer. baseUrl() takes an optional host, defaulting to 127.0.0.1, so a test can ask for "localhost" or another name and check name matching. The scheme comes from m_tls. Request gains clientPort, which the .cpp must fill from the socket's peer port; that part still needs doing. mostWaiting is updated on each readyRead. It counts the complete header ends in the buffer, plus one if a request is already being served. That is a rough count: a body containing a blank line could inflate it, which is probably fine for GET tests. connectionCount over TLS only counts connections whose handshake succeeded, and the header comment should say so.

Tests should pin down these cases. A trusted certificate gives "answered" from both transports. A stranger or mismatched-name certificate gives "untrusted". Refused certificates in the queue tests show one message per click. handshakeCount should show failed handshakes that never reached connectionCount. mostWaiting should be above 1 when pipelining.